The info report for an IPS patch should say how many records it has, how many of those are runs, and how many bytes they write, with singular and plural words correct. Truncation should read "none" when there is none. No test holds that wording today, so a slip like "1 runs" or "1 bytes" could go unnoticed.

PatchInfoText builds the readable summary of a patch from its info. The neighbouring test in PatchWords already checks that the BPS actions line counts each kind and the total. Nothing there checks the IPS side. I am reusing the same info object: I set its ips field to an IpsInfo and render it as "a.ips" with 9, which is probably the patch size. This keeps the check next to the BPS one, so I don't need a separate fixture. Whether the renderer already produces exactly this wording still needs a look when I run it.

The edge case that matters is the count of one, because that is where plural handling breaks. So the first case is one record, one run and one byte. It must read "  records: 1 (1 run), writing 1 byte". I also want to see the line that follows it, "  truncation: none", when the truncation field is std::nullopt. That confirms the line ends cleanly and the absent truncation is reported rather than skipped. The second case uses three records, two runs and 70 bytes to pin the plural forms "runs" and "bytes". Matching on the indented lines with test::Holds keeps the test independent of the header text around them.